A tiny PNG or BMP file can declare huge dimensions that still pass the pixel-count limit. The loader then allocates the full picture even though the file has almost no image data. Headers whose declared picture could not come from the data present should be refused before any allocation. Short files of small pictures should still load as far as their data goes.

Today the only gate on a header's size is PixelCountOk, which caps width times height at kMaxPixels. Within that cap, a few hundred bytes of file can make PNG's PrepareImageData or BMP's SetSize allocate a very large buffer and then decode almost nothing into it. What fixes this is a ceiling tied to the data itself. Deflate cannot expand input more than 1032 times, since a 258-byte match costs at least 2 bits, and the raw and run-length encodings expand far less. So I'm adding a shared helper in this header that compares the picture's stored bytes against the data bytes times that factor, plus a fixed 64 KiB allowance. The allowance keeps short files of small pictures readable. Putting the helper here lets both loaders use one rule rather than each inventing a ratio. When the data is at least 2^48 bytes, the helper returns true before multiplying, so the product cannot overflow.

Each loader has to supply its own two numbers. The PNG side measures the raw rows from the non-interlaced layout, since that is the fewest bytes either layout needs. It totals IDAT lengths ahead, clamped to what the stream holds. The BMP side computes the padded row size earlier, then uses it both for this test and for reading rows. Tests should check three things. A tiny file declaring huge dimensions is rejected before allocation. A truncated small picture still loads partially. A file just within the ratio passes.